When no device is found, the "Communications Error" box says only "Check all connections and select option again". Users get no hint about which device was missing, that drivers may be needed on Linux, or that a --demo mode exists. The message should give that guidance, and the GUI tests should check it.

Tests that drive a missing device currently expect the box by its exact text, "Check all connections and select option again". That exact match breaks as soon as the message grows to name the device, mention drivers, and point to --demo. I don't want every test to carry the full platform-dependent string, so I'll add one test-support helper next to ModalExpectations. It takes the device phrase and returns an expectation: title "Communications Error", wxID_OK, and an empty message.

The real checks go in the dialog callback instead. It casts the dialog to wxMessageDialog, asserts the cast succeeded, and checks four things: the text starts with the old sentence followed by a blank line, it contains the device phrase, it contains "Drivers" (on Linux only), and it contains "--demo". Checking parts of the text rather than the whole string keeps the tests from breaking over wording details and platform differences. Callers such as the ZUZ diagnostics test pass "The ZUZ was not found". The application-side message still needs changing to match.